When a simulation runs on both chains and the user presses one chain's RAZ, both runs are dropped, because any change to the inputs cancels the whole job. Only the reset chain's run should stop. The other chain should still finish and show its results, and the window should know which chain's run was cut short.

Today the job holds a single atomic cancel flag, and cancelSimulation() drops the entire job. Every grid itemChanged and every line edit textChanged on the inputs and the tolerancing calls it. A chain's RAZ clears that chain's cells and boxes, which fires those signals, so the other chain's run is lost too.

I will make cancellation per chain. The job gets one atomic cancel flag for each chain. cancelSimulation takes a chain number, and its default of 0 means both, so a new run and ordinary edits behave as before. The edit signals fire during a reset anyway. Rather than sort out which chain each widget belongs to, I will set a resetting_ flag around the RAZ, scoped with QScopedValueRollback so it is always restored, and have the shared handler skip cancelling while it is set. The RAZ then cancels its own chain explicitly. interrupted_ records that a chain's run was dropped before its end. finishSimulation and deliver probably need to consult it so they deliver the surviving chain and do not present partial figures for the other; I still need to check those paths.

A test should run both chains, reset chain 1 mid-run, and check that chain 2's results arrive while chain 1 is left marked as interrupted.